Romanised Vedic text in IAST or ISO 15919 writes its accents as marks on the vowels: an acute for the udatta (as in á) and a grave for the anudatta. Today the reader treats such a letter as an unknown character, so the vowel is not recognised and the syllable converts wrongly. A vowel carrying an accent should be read as the plain vowel, and the udatta (U+0951) or anudatta (U+0952) should be written after the syllable in Devanagari. This must work whether the input has the precomposed letter or the letter followed by combining marks.

Right now `decodeform` turns the input bytes (UTF-8 or UTF-16 in either byte order) into characters at the end of the character buffer, and returns the count unchanged. Nothing in the reader knows that in these schemes an accented vowel is a vowel plus an accent, so "á" never matches the dictionary key for "a". The shared header now sets aside the high bits of an `lchar` for this: starting at `accentshift`, up to three accents of two bits each, with 1 for udatta and 2 for anudatta. The unit gathers them through `accentsof`, and `bare` recovers the letter. So the step I need is to take the accents off right after decoding, in place, before anything reads the characters.

I add a pass that runs only when `st.accents` is set, which happens only for schemes whose vowels carry the marks. It walks the new characters one run at a time: a base character and the combining marks that follow it, capped at `maxmarks`. A lone character can be a precomposed letter. I look it up directly in `letters`, guarded by `ch >= 0 && ch < accentlimit`. If it has an entry, I store the bare letter with the accents packed into the high bits and set its slot to 0. That slot probably keeps it off the fast lane, which knows nothing of held accents. A longer run goes through the dictionary-aware `kavrel::takeaccents`, which may shorten it. Its slots come from `lane::slotof`. Because the pass only ever shrinks or keeps the count, I can compact in place and return the new length.

Other pieces have to come along. The vocabulary must prepare the accenting table, the state must carry the pointer, and the fast lane must not run while accents are held. `fillchars` now always calls `fill` rather than only when `pos == len`. I still need to check that `fill` behaves correctly when characters remain. One risk also needs a look: whether a letter and its marks can be split across two decode calls, because then the marks would be judged apart from their letter.

Tests should cover several things. Precomposed á and a + U+0301 should give the same output. The same goes for the grave and the anudatta. A long vowel or diphthong with an accent on either letter should work. An accent should still come out when the syllable ends in a nasal sign. A bare mark with no vowel before it should be handled. Input without accents, and schemes without vowel accents, should come out byte-for-byte as before. Input should also be fed in small pieces so that runs fall across buffer boundaries.